When a save has to write its target twice (the plug-in stores its description, then the document is written again) and the second write fails, for example on a full disk, the new file is left in a half-changed state. A "save a copy" should leave the copy exactly as it was: gone if it was new, or the very same old file with its old contents. A plain save should keep its first, whole write. No temporary or set-aside files should be left in the folder afterwards.

Today the temporary naming is private to this file. `ReplaceAtomically` computes `TemporaryPrefix(name)`, calls `RemoveStaleTemporaries(directory, prefix)`, and then the `Temporary` constructor builds each candidate name from a directory, that prefix, 16 random hex digits from `std::random_device` and `kTemporarySuffix`. It retries on `EEXIST`, up to 100 attempts. The save code elsewhere needs to set the old target aside under a second name while the two writes run, so it can put the very file back if the second one fails. That name has to follow the same scheme, so that a later write of the file clears it away if the saving process died. I would rather not have callers rebuild the scheme from the prefix and a directory themselves.

So I will put both steps behind functions keyed on the file alone. `TemporaryNameFor(file)` returns a fresh random name in the file's folder, and `RemoveStaleTemporariesOf(file)` does the cleanup. `Temporary` and `ReplaceAtomically` will use them too, so the scheme lives in one place. A file with no parent path falls back to ".". The name should stay short whatever the filename, which probably depends on how `TemporaryPrefix` shortens long names; I still need to check that. The stale sweep spares temporaries that someone holds under flock, shared or exclusive. So the header must say that whoever keeps a file under such a name holds it locked, and the save code must really do so. I also need to check whether `directory` is still used in `ReplaceAtomically` once the prefix is gone.

Tests should pin down the following. A copy interrupted mid-way now leaves four entries: the copy plus the old file's kept second name. A save a copy whose second write fails leaves a new target absent, or an existing one with its old contents and the same inode, with one error line and no dot-files left. A plain save keeps a first write that opens and has no description.